A sprite made from a picture that cannot be decoded is refused outright today, even when its texture was created. Creation should succeed whenever the texture exists, but such a sprite must draw nothing, because the surface texels from a failed load are undefined. Without that, a truncated opaque picture would show garbage on screen.

Today CSpriteDX::Initialise allocates an unallocated surface itself. When AllocateResources returns 33 it releases the surface and fails with 31, so a bad picture is refused. That ties sprite creation to the outcome of the load. It also means the only guard against drawing undefined texels is "surface not allocated". Once the sprite no longer refuses, that guard is not enough: after a failed load the surface can still have a D3D texture. The texture has to remember whether its last load succeeded. So in CTexture I record that in LoadFileSource, where the result is zero only on success. I reset it in ClearSurface, because a texture that leaves its surface no longer holds the picture there, and I start it false in the constructor. A public accessor lets DrawSprite skip the texture when the flag is false.

I keep the load result as the source of truth rather than guessing from the surface's state. Initialise then simply allocates and ignores the result. The test should cover a truncated PNG without alpha, where undefined texels would otherwise be visible. It should check that a sprite is created exactly when the texture is made, and that the drawn pixels stay at the clear colour.